When an apply run searches only one network interface, a file line whose target address lies outside that interface's subnet is not refused up front. It goes on to the normal per-camera run even though the subnet is already known before the search. Such lines should be reported as invalid straight away, whether or not their camera answers. With several interfaces, the existing behaviour should stay.

Today each camera line in runApply is either skipped, because an earlier line failed and stopOnError is set, or handed to session.run. The session picks the host settings through hostInfoOf: it uses the shared hostInfo_ when the camera has no interface or when fewer than two interfaces are listed. Otherwise it builds a per-interface HostInfo. So with a single interface the PC's subnet is fixed before any camera replies. Even so, a line aimed outside it is only caught later, if at all, and presumably only once its camera answers. I want that case refused up front, with an Invalid outcome carrying the message from outsideSubnet(job, hostInfo, file), and reported through session.progress just like the skip.

I'll add a small onlyHostInfo() on the session that returns &hostInfo_ when fewer than two interfaces are listed and null otherwise. hostInfoOf can reuse it so the two can't disagree on the threshold. The skip check stays first, so a stopOnError skip still wins over the subnet refusal. With several interfaces onlyHostInfo is null, nothing is checked here, and the line takes the run path as before. Tests should cover a single-interface out-of-subnet line with no answering camera (Invalid), the same line after a failure with stopOnError set (Skipped), and the multi-interface case (not refused early).